Reading a sitemap handles oversized input badly. A gzip sitemap that unpacks past the size cap is reported as "damaged or cut short", which sends people looking for corruption that is not there. A plain XML sitemap has no cap at all. The same size bound should apply to compressed and uncompressed sitemaps, and going over it should be reported plainly as "too large". The sitemap errors are also hard-coded English fragments while the run report prints Chinese, so they should come from the tool's shared message texts like the rest of its output.

Today `gunzip` keeps a file-local cap, `kLargestUnpacked` (256 MiB). When the output grows past it, the loop sets `Z_MEM_ERROR`. Any status other than `Z_STREAM_END` then turns into "gzip: the data is damaged or cut short", so a sitemap that is simply too big looks corrupt. The limit exists only on the gzip path. Plain XML goes straight to `xmlReaderForMemory` at whatever size it arrives. Every message is built inline in English: "line N: ...", "not a sitemap (its root element is <x>)", "line 1: not XML".

I'll drop the local constant and use the shared `kLargestSitemap`, because the fetching side needs the same number. It passes it as `largest_body` to the HTTP exchange and checks it against a file's size before reading. One bound then covers download, file read and inflate. Inside `gunzip` I still stop inflating past the limit. I set `Z_BUF_ERROR` only so the status is not `Z_STREAM_END`. The real decision happens after `inflateEnd`: if `out.size()` is over the limit the error is the too-large text, otherwise the damaged-gzip text. That avoids a separate flag. `out` is appended to before the check, so it can overshoot by up to one buffer, but the comparison still holds. A failing `inflateInit2` also reports damaged gzip now, not a separate "cannot start", which seems fine to a user.

Next I add a size check after the optional inflate, before the reader is built, so uncompressed input over the limit is refused too. Inflated data cannot trip it, because `gunzip` has already refused anything past the limit. The comparison is a strict `>`, so a sitemap of exactly the limit is accepted. The fetch side uses `>` as well, so the two paths agree.

For the texts that carry values, I route them through `texts::filled` with named fields. The line prefix becomes a small `line_text` helper used by `note_first_error`. The root-element message passes both `line` and `root`. The not-XML fallback becomes `texts::kNotXml`, wrapped in `std::string` so both branches of the conditional have the same type. The reader's options and the rest of the parse loop stay as they are. The caller prefixes the source through `texts::about`, and `read_file` now returns a bare reason rather than "PATH: reason", so no prefix is doubled.

Tests should pin down five cases. A gzip stream that inflates past the limit gives the too-large message, not the damaged one. A truncated or garbage gzip still gives the damaged one. Plain XML just over the limit is refused as too large, and input exactly at the limit is not refused for size. A non-sitemap root reports the line and the root name through the shared text. Empty input yields the not-XML text.